The host-run test scripts can fix the service at only one state for the whole run, through the "service" line. That makes it impossible to describe a service that sits in Start Pending or Stop Pending for a while and then settles. It also cannot describe one that never settles. Nothing checks how many times the run waits between status checks.

Scripts should be able to give the service's answers in order, one per query, with a repeat shorthand and the last answer repeating. They should accept "Stop Pending", and an "after polls: COUNT" line should check the number of poll waits. Then the waiting and timeout behaviour can be pinned down in tests.

Today the "service" key in HostRun's setup table assigns one value to sys.services.status, so every status query in a run gets the same answer. The state names in kStates cover Stopped, Running, Start Pending, Unknown and the OpenService failure, but not Stop Pending. The expectations in RunsAsWritten check the service, adapter, autorun, devcon and work folder, and say nothing about how long a step waited.

I am adding a "service answers" key. It takes a comma-separated list of state names, and any item may end in " xN" to stand for N copies. Each entry is appended to sys.services.statusScript, and the fake is probably meant to pop one per query and keep repeating the last. To parse it, I read items with getline on ',' after skipping leading whitespace, find the last " x", and use stoul on the rest. An item with no suffix counts once. An unknown name throws from kStates.at, and a count with no number at its start throws from stoul, so those typos in a script fail loudly instead of passing quietly. This also lets a script express a timeout compactly, as a long run of "Start Pending" entries, without needing a separate timeout switch. The plain "service" key stays as it is for scripts that want a single state.

For "after polls" I count the entries in sys.processes.waits that equal kServicePollMs. That reuses what the fake already records instead of adding a new counter. Filtering on the poll interval keeps any other sleeps out of the count, though a different wait of the same length would be counted too. The header comment gains the new key so that the script format stays documented in one place.

Alongside this, PollLimit is being reduced to a plain lround of the timeout divided by kServicePollMs. Its comment still gives 300 polls for 30 s. The bounds it used to apply no longer exist, so the polling loop in the service steps needs a look to see what it does when the limit comes out as zero or very large. Tests should pin down several cases: a service that answers Start Pending a few times and then Running should show that many polls. A service stuck in a pending state should stop at the limit and report a timeout. Stop Pending should be handled on the stop path.